When a WebDAV back-end closes, it leaves behind the hidden empty file it uses as the copy source for creating files. Other clients see that file until a listing clears stale temp files an hour later. Closing should remove it, and a server that does not answer must not hold up an unmount.

Today the WebDavBackend destructor only calls disconnect() and resets session_. The hidden empty file that creates copy from, held in emptySource_, stays on the server. It is only cleaned up by the stale-temp sweep, which removes hidden files once they are kDavStaleTempSeconds (3600) old. Until then other clients can see it. The back-end owns this file, so the right time to delete it is when the back-end shuts down, before disconnecting. I do that only when connected_ is true and emptySource_ is not empty.

The risk is a silent server stalling teardown. So I bound the DELETE with a local CancelToken whose deadline is SteadyNowMs() plus a new constant, kDavTempRemovalMs (1000 ms). I point cancel_ at it for the one send and clear it right after. I ignore the result, because the hourly sweep still catches any leftover. The clock header is needed for SteadyNowMs. Tests should check two things: the DELETE is issued on destruction, and a server that never answers delays it by no more than the deadline.